The approval alert wastes its space and is hard to read. When a request's text is too long, the "too long" notice takes a whole line of the text area, so only one line of the command shows. When fewer lines fit than the text has, the run-on line gains a stray space at every wrap. The markers standing for line feeds and carriage returns are small, faint font glyphs that are easy to miss. The waiting card cuts its message in the middle. I want the text to keep both its lines and the markers to be as legible as the letters around them.

Today `paintRequest` does everything inline. It takes a top below the header and a bottom above the answer row. When `content.isTooLong`, it pulls the bottom up by another label height plus `kStackSpacing`, works out how many lines fit, and draws the too-long label under the last line. In a compact alert that extra reservation costs a line of text, so a text too long to allow shows less of itself than an ordinary one. When the last line has to run on, each following wrapped line is joined with a space. The lines are chunks of a single wrapped string, so that space is a character the command never had.

I plan to move the notice out of the text area into the answer row, beside Jump and above the fuse. `placeChildren` lowers the fuse when `isTooLong`: it moves to the label's height plus a small gap below the row top, instead of sitting centred in the key height. The text area then no longer depends on the flag. I considered shrinking the fonts instead, but that hurts legibility, which is the whole point.

Moving the notice into the row breaks an assumption in `paintEvent`. It returns early for any update whose rect starts within the key row, because the keys and fuse repaint themselves. That return must not fire when the update touches the notice's rect. So I need one place that computes that rect: it is empty when the text isn't too long and as wide as the fuse otherwise. Both the paint and the early-return check should use it.

I'm also splitting the line selection out of painting, as `shownTextLines`, so a test can assert exactly what is drawn without reading pixels. It joins the run-on lines with no separator before eliding to the width. The too-long case should then show two lines, 129 'x's followed by an ellipsis. An everyday curl command should show whole on two lines, with Allow enabled. The header API needs `QStringList`.

For the markers, the font's own ⏎ (U+23CE) and ␍ (U+240D) are too thin. I'll draw each line in runs, stopping at either marker, and draw the marker by hand in the marker's own advance, so the columns of a monospaced face stay aligned. The line feed becomes a stroked hook from cap height down and left, with a filled arrowhead. The stroke is a whole number of pixels, snapped to the pixel grid so it stays crisp. The carriage return becomes a bold "CR" at about 0.62 of the line height with tightened letter spacing, centred in the advance. Any overhang falls into the spaces around it. Pixel tests on a black background should check that the marker cells reach about as many rows as the neighbouring letters and are about as bright.

On the waiting card, `drawLabel` loses its elide-mode parameter. The message now comes from `ApprovalAlert::waitingMessageLine`, which is given a predicate that measures the upper-cased form against the column width. So the choice of which form fits lives in core, and only a single over-long word still gets middle-elided. `waitingCard` now takes `now`, so that call site passes it. The column width is factored out because both the paint and `shownCardMessage` need it. I still need to check that the core side provides the new `waitingCard` signature and `waitingMessageLine`.